The scene draw benchmark always draws both the engine and the raw GL reference for 300 timed frames at every cube count. That is fine for the ratio report, but it gets in the way of profiling under callgrind or perf. The profile mixes both sides, and 300 frames under callgrind take far too long. I want a way, through environment variables, to draw only the engine side or only the raw side, and to set how many frames are timed. When only one side runs, the ratios that need both should not be printed. The default run must stay as it is.

Today main loops over the cube counts and, for each one, alternates engine.Frames and raw.Frames (the latter between raw.Enter and raw.Leave) in blocks of kBlock frames. It runs kWarmup warmup frames and then kTimed timed ones, with kTimed fixed at 300. Afterwards it prints the engine result, the raw result, the wall ratio and the CPU ratio. Nothing can be switched off, so a profiler always sees both sides and the full frame count. That is the whole problem: under callgrind the run is slow, and the samples from the raw reference blur the engine profile.

I'll read two environment variables, ZOLVAN_BENCH_SIDE and ZOLVAN_BENCH_FRAMES. I prefer them over new command-line arguments because argv already carries the cube counts, and a profiler wrapper passes the environment through without any change to how the benchmark is invoked. The side variable accepts "engine" or "raw". If it is unset, both sides run as they do now. Any other value is rejected with a message on stderr and exit code 1. I don't want to ignore it silently, because a typo would then profile the wrong thing.

The frame count replaces kTimed with a small helper, TimedFrames. The block scheme assumes that the warmup and the timed frames are whole multiples of kBlock, and the loop's min(kBlock, ...) only guards a partial last block. So I round a positive request up to the next multiple of kBlock. A missing value, one that atoi reads as zero or less, or plain garbage falls back to 300. I'll update the kBlock comment so it refers to the timed frames rather than the removed constant. The header comment should also document both variables, since nobody would discover them otherwise.

In the loop, each side's Frames call is guarded by its flag, and raw.Enter and raw.Leave go inside the raw guard so the unused context is never touched. I leave engine.Begin, raw.Begin and both End calls unconditional. That keeps the setup and teardown path identical. It also means End runs for a side that drew no timed frames, so I should check that End copes with that. Its result is simply not printed. The output changes with the side: the engine lines print only when the engine drew, and the rawgl line only when raw drew. The ratio line, the CPU breakdown and the cpuratio line print only when both sides ran, because they would otherwise divide by a meaningless number. Both End calls receive timedFrames in place of kTimed so the means stay per frame.

The new code calls getenv, atoi and strcmp, so I need to check that the includes cover cstdlib and cstring and not rely on some transitive include.

To test it, a plain run with no variables set should print the same lines as before. With ZOLVAN_BENCH_SIDE=engine, only the "engine drew" comment and the zolvan RESULT should appear. With raw, only the rawgl RESULT. An unknown side should exit with status 1. ZOLVAN_BENCH_FRAMES=45 should time 60 frames, and 0, negative or non-numeric values should give 300. The per-frame means under a short run should land in the same range as a default run.